The client cannot offer "Видим только для своих" (visible only to one's own contacts) today. When it reads the server-stored contact list it keeps only the buddies and throws away the visibility item. So it does not know which visibility the account has, and it has nothing to send back when the user wants to change it. The client should remember the account's visibility setting from the list and be able to switch it. Any other data the server stored in that item must survive the change. If the account has no such item yet, the client should be able to create one without colliding with existing item ids.

Right now ReadContactListReply walks each item of a contact-list reply: name, group id, item id, type and data length. It builds a PacketReader over the item's data, skips past it, and keeps only type-0 buddies, reading their nickname TLV 0x0131. Every other item type is dropped, the visibility item (type 4) among them. Item ids are read and ignored. HandleContactListReply then merges the buddies into the model. Nothing persists between replies. That is why the client can't show or change visibility: it never holds the item, and it can't pick a fresh item id because it never looks at ids.

I'll give ReadContactListReply an optional extras out-parameter that defaults to nullptr, so existing callers keep working. It will record the reply's first visibility item as a whole, meaning its name, group id, item id and raw TLV bytes. It will also record the highest item id across all items in the reply. Extras are only written once the whole reply, trailing time included, has parsed, so a truncated reply changes nothing. I keep the raw bytes rather than parsing them out on purpose. When I send the item back as an update, every TLV the server stored should go back untouched, with only 0x00CA replaced. Rebuilding the item from just the value would silently drop whatever other TLVs it carries. WithVisibility therefore copies each whole TLV except 0x00CA and appends a fresh 0x00CA carrying one byte. VisibilityValue returns the first 0x00CA value of length at least 1, or 0 when there is none. Both use a small ForEachTlv helper that stops at a TLV which would run past the data, matching how the nickname walk already bounds itself.

The list can arrive across several replies, so state has to accumulate. ServerListState keeps a "coming" item and highest id while moreReplies is true. On the final reply it replaces the known values and resets the accumulators. A complete list without a visibility item therefore forgets an older one. Because the UI and network threads may both touch it, every accessor takes a mutex. PrepareChange decides between update and add. If an item is known, it rewrites that item. Otherwise it makes a new one in group 0 with id highestItemId_ + 1, or 1 once the highest is at or past 0x7FFF, and bumps the remembered highest id. The new item is kept immediately, so a second change becomes an update instead of a duplicate add.

SendVisibilityItem serialises the item in the same layout the reply uses. It wraps it between the 0x0013/0x0011 and 0x0013/0x0012 edit markers and sends 0x0008 for an add or 0x0009 for an update. It always tries to close the edit once it has opened it, even if the middle send fails. HandleContactListReply gains an optional ServerListState pointer and feeds it each reply's extras together with moreReplies.

Beyond this file, the header needs the new types, constants and doc comment. The test server should answer 0x0008/0x0009 and replay a stored visibility item in later list replies. The UI wiring probably needs a look so it calls PrepareChange and SendVisibilityItem.

The tests should pin down several things. Visibility is not reported before the last reply arrives. The first visibility item wins within a list. Unknown TLVs such as 0x00CB survive a change, and 0x00CA ends up replaced, not duplicated. A list without the item makes the next change an add with an id above the highest seen. A truncated reply leaves the state untouched.